The configuration check has no list of keys from the daemon itself. Tests work out the known keys by scanning the source text and keep their own hardcoded set of database keys. The daemon should publish every key it reads, database sections included, so unknown keys are reported against its own list.

Today the samples test builds its set of known keys by running a regex over the files in src for "section:key" literals of pms, logger, services and rooms. It checks database sections against a hardcoded kDatabaseKeys that is missing charset and the timeouts. The daemon has no list of its own, so whatever reports unknown keys has nothing authoritative to use. I'll declare one in the config header next to load_conf. It returns a span of string_views over a static constexpr array, which needs no allocation and is cheap to hand out. Rooms keys get a single "rooms:room" entry standing for room1, room2 and so on. Database keys go under a "database:" prefix because those sections can have any name.

A hand-kept list can drift from the code, so I'll keep the source scan in the test and compare the two. The scan should also pick up the keys the driver loader reads in dbdriver.cpp. The test should first assert that a few known keys are present, so a broken regex cannot pass trivially, and then require that the declared set equals the scanned set exactly. The sample check then uses the daemon's list instead of the scan.